When login codes are required, the live class view still trusts a result row whose record was not signed with its examinee's code, or whose signature is not yet checked. Such a row can show the examinee as finished or interrupted and take on that person's set-aside sessions and login count. A forged or unchecked record should never count as the examinee's own finish or speak for their sessions.

Right now `LiveClass::update` sets `row.state` straight from `stateOf(record)`. It adds every set-aside entry the `SessionLedger` holds for the person key, and it looks up the session named by `record.progress->sessionId` to fill `loginOrdinal` and possibly mark the row `Interrupted`. None of this asks whether the record belongs to the examinee. The collector now carries a `signature` verdict on each `CollectedResult`, so I can gate on it here. I treat anything other than `Signed`, including `Pending`, as not the examinee's doing. The row shows `ExamineeState::Waiting`, gets no set-aside doubts and no session lookup, so no ordinal and no interrupted state come from it.

I keep the row itself, since the plausibility check already gives it its own doubt explaining the signature problem. Hiding the row would lose that warning. One knock-on effect is that `typed` now uses `progress->typedSoFar` whenever progress exists, because the state is never `Finished` for such a row. A test should check three things. An unsigned or pending record that would read as finished shows Waiting, with empty `setAside` and no `loginOrdinal`. A record claiming a ledger session is not marked Interrupted. Signed rows behave as before.